When recording from a live source with "insole record", the command gives no feedback while it runs. The user cannot tell whether insoles are connected or whether data is flowing until the run ends. A live status line is wanted that shows how many insoles have been seen and the message count and rate.

Today record_source starts a polling thread that calls recorder.poll() every 200 ms under the shared mutex. It then calls source->run, which locks that mutex for each SourceEvent and passes the event to recorder.record. Runtime errors are caught into `error`. Nothing is printed during the run. I want a status display that lives exactly as long as source->run, so that it stops before the final report. That means wrapping the try block in its own scope. The display object's destructor can then clear or finish the line before the code after it prints anything.

The status callback runs off the recording thread, so it must read recorder.messages() and recorder.insoles() under the same mutex. It should copy them out and build the string after unlocking, so events are not held up. Rate formatting belongs in a small helper that remembers the previous count, rather than ad-hoc timing here. I need to add messages() and insoles() accessors to the recorder and include the new header. The singular "insole" for a count of one should be tested. A test should also confirm that the status line is gone before any error or summary is printed. If that helper is a reusable line-and-rate component, it can probably serve other commands too.